The manual receive picks reports by file name, so when the same name is published on two days in the chosen range, the two cannot be told apart. One gets lost or overwritten. Each listed report has to be chosen and fetched on its own, for every day it appears.

Today `RealtimeReceive::fetch` takes `chosen` as a list of names and matches them against `listed`. A name is not unique across a day range: "rpt.txt" can appear on two days with different contents. A name-based choice is therefore ambiguous. I'll change `chosen` to positions into `listed`. A position names exactly one report, including its day. I'll also reword the interface comment to say so. Adding the day to the name string would also be possible, but it reinvents an index the caller already has.

The override in `HandleRealtimeReceive` and its implementation have to change signature to match. The command-line receive currently builds `chosen` from `r.entry.name`. It will fill in 0..n-1 instead and print the day from `listed[r.position]`. That probably needs a `position` on `ManualFetchResult`, which the implementation still needs to set. An out-of-range position such as 99 should come back as a per-item failure, not a crash. The test should publish one name on two days, fetch all three positions, and check that each day's copy lands in a folder named for its day. A name that appears on only one day stays flat in the target.